The Smith chart form draws the load point and the stub-match construction, but it leaves no record of the individual steps it drew. Users cannot go back over how a result was reached, step by step. Both the load plot and the stub match should record their drawing steps against the chart and keep them after drawing, so the construction can be followed and revisited later.

Right now Button1Click calls ShowLoadPoint() with no arguments, hints the load and draws the legend. Button2Click plans the stub construction, draws it onto Image1->Canvas, fills the captions, hints and draws the legend. Neither handler keeps anything about the individual drawing steps. Once the canvas is painted, the sequence is gone. I want both actions to collect step marks while they draw and hold on to them afterwards. So each handler creates a chart::TStepMarks bound to Image1->Canvas and passes it into the drawing call: ShowLoadPoint(marks) and DrawStubConstruction(canvas, match, marks). At the end, after the legend is drawn, it calls KeepSteps with the marks and a step list. For the load the list comes from chart::LoadPointSteps(load), from the new chart/LoadSteps.h. For the match it comes from StubSteps(match), from zmatch/StubSteps.h.

I could rebuild the steps afterwards from the plan alone. Threading the marks through the drawing code instead keeps the recorded positions tied to what was actually drawn. The boolean I pass to KeepSteps is true for the load and false for the match. My intent is that a fresh load drawing starts a new set of steps while the match builds on it, though I still need to check KeepSteps to confirm that reading. ShowLoadPoint, DrawStubConstruction and KeepSteps all need matching signature changes. A test should check that a load click followed by a match click leaves both step sets in order, and that a repeated load click discards the old ones.